The watch command shows what each reader types for a card: the text, its Russian-layout form and the ending key. It says nothing about whether that matches how the reader is set up, that is, the prefix, suffix and ending key configured on it. Someone testing a reader has to compare by eye. Watch should judge each message against the reader's configured framing and print a short verdict beside it. In JSON output it should add a verdict word, null when nothing can be judged, and the verdict text. When a reader's settings cannot be read, the verdict should say why nothing could be compared.

Today the MessageAssembler is built from a serial number and a bare ending code. WatchSession gets that code per serial through a function returning int, and in Commands::Watch that function comes from MessageEnding, which reads the variant and the kEnding setting. The assembler builds its us and russian strings as characters arrive. It closes a message on the ending key, or on Idle once kMessagePause has passed when the reader has no ending key. Nothing survives about the individual keys, and nothing about the reader's prefix or suffix reaches the assembler. So no verdict is possible.

The need is to judge each finished message against the reader's frame. I will replace the int with a ReaderFrame, which holds an optional CardFrame (prefix, suffix, ending) and a reason text for when there is no frame. WatchSession and the Watch command then pass frames instead of endings. FrameOfReader builds the frame from the cached record and access_denied, so the "variant 1 sends no ending" knowledge moves out of MessageEnding. MessageEnding goes away along with its test. When a serial is missing from the listing, Watch supplies a frame-less ReaderFrame with a reason, so the verdict can explain itself.

Judging needs the keys typed one by one, not a single concatenated string. A prefix like "#K" has to be compared as US-layout characters, and the ending key must be told apart from a key that merely types nothing. So the assembler stops building strings itself. It hands keys to a collector, keys_, which takes an end-of-message predicate and the pause. That collector gives back the full key list on either an ending key or an idle timeout. Finish then turns the list into us and russian pieces, a ReceivedKeys each, and calls JudgeCardRead with the US pieces and the frame. A key counts as the ending only if it is the last one and matches the ending key. Only then does it show as its KeyName with the angle brackets stripped for the ending field. Before, the ending name was appended to both strings wholesale. Now it is the last piece, which also keeps the pieces aligned for judging. Pending exposes the unfinished text for any caller that wants it.

One trap: the assembler is moved into the watched_ map. A predicate capturing `this` would dangle, so the lambda captures its own copy of the ending KeyStroke. The member order matters too. frame_ and ending_key_ must be initialized before keys_, since keys_ reads ending_key_. With no ending key the predicate is an empty std::function, and the collector must then rely on the pause alone. I will pull the comparison of usage and ctrl into a static IsKey so the predicate and Finish agree.

Output changes as well. The text line gets the verdict text appended after two spaces. JSON gains "verdict", the VerdictWord of the kind or null when that word is empty, and "verdict_message". The fuzzer now builds its assembler with a CardFrame carrying a "#K" prefix and "AB" suffix, so the judging code runs there too.

Tests should pin down several things. A demo reader set to "#K" with Enter ending yields kMatches. A reader with no frame gets a verdict text naming the reason, "Сравнить не с чем: считыватель старый.". The message without an ending key still waits for its pause. Every JSON message carries a verdict key, and the first demo message reads "matches". The old int-based test helper should keep working by wrapping endings into frames with an empty prefix and suffix.